The tagline window's position and look are spelled out separately in several places. The browse screen draw, the title, the shadow, every picker call, and the scroll-bar click tests in the command loop and the framer key handling each carry their own row and column numbers, the framed/unframed adjustments and the "more than 3 taglines" rule. If any one of these is changed, the drawn window, the list inside it and the mouse handling stop agreeing. I want the window described once, with every part of the program taking it from there. The screen must look and respond exactly as it does today.

Right now DrawBrowseScreen fills from column 27 and paints the tag-coloured box from row 3 to 3+v, or 4+v when kFrameStyle is non-zero. It draws the frame over that box and calls two local helpers. DrawTitle writes the padded title at column 28 when framed and at 27 otherwise, filling row 3 first in the unframed case. DrawShadows puts solid blocks down column 79 for v or v+1 rows and a 51-character half-block run at row 4+v or 5+v. NextListEvent separately hard-codes the list origin at row 4, column 28, and passes a long tail of colours, visible count, hot marker, hot colours and the wrap flag to LISTPICK. The editing file repeats that whole call in DrawList. CommandLoop and TranslateFramerKeys each test column 78 and tags.count > 3 themselves before asking ScrollBarClick.

The problem is duplication, not a visible bug. The same geometry lives in at least five spots, and the scroll-bar rule lives in three. I'd rather have one function that builds a description of the tagline window from the selector: its edges, frame style and colours. It should know how to draw itself, its title and its shadow, and it should report where the list starts. A companion function gives the picker's look for the current set. LISTPICK then takes that one value instead of seven loose arguments. I considered only pulling the constants into named values. That would still leave the framed/unframed branching copied between the drawing code and anything else that needs the bottom edge, so it doesn't go far enough.

With that in place, the scroll-bar conditions move inward. DrawScrollBar becomes responsible for doing nothing when there are three or fewer taglines. ScrollBarClick takes any primary click and itself decides whether column 78 and the tag count apply, as its header comment will now say. Both callers then drop their guards. TranslateFramerKeys still compares s.current before and after to decide on UpdateThumb. DrawList in the editing file collapses to a shared picker call with kPickDisplayOnly. The scroll-bar code moves to a file that owns the window as a whole, so the header's section notes change to match. The two tone fields in Selector look like leftovers. I will drop them if a search confirms nothing reads them.

The edge cases are the frame variants. Unframed, the title starts one column further left over a freshly filled row, and the shadow is one row shorter with its bottom run one row higher. The list origin stays at row 4, column 28 in both cases, and the window object has to reproduce that exactly. LISTPICK still writes back wr and wc, and those still land in windowRow and windowCol.

A test should compare the screen buffer before and after for both a framed and an unframed style. It should cover the title column, the shadow column-79 rows and bottom row, and the fill extents. It should also check that a click on column 78 is ignored by the scroll bar with three taglines and taken with four. Finally, it should check that the list is still drawn at row 4, column 28, with wrapping and hot letters honoured.